The app opens several official web pages, each configurable from the settings file, but it has no link to the public employment service's page on professional certificates. Add that page as another configurable web link, with a sensible default, so users can reach it and administrators can point it elsewhere if the address moves.

Right now LeerSettings handles four web keys: web_propia, web_ministerio, web_portal and web_registro. On a first run it writes the defaults into the ini. Otherwise it reads each key into the global Hosts with value_or falling back to the built-in default. The shared header defines the defaults and the HostsWeb struct. I am adding a fifth entry the same way rather than hard-coding the address where the link is used. That keeps it editable like the others and keeps one pattern across all links.

I need a key constant next to the others, a default in the header, an empleo field in HostsWeb initialised to that default, a line in the first-run block, and a value_or read. Existing settings files that lack the key are handled by value_or, so they get the default without being rewritten. The default carries a long path, and the header comment already allows a host with a leading path, so that should be fine. The link-building code still needs checking: it has to handle a path that ends in .html. The UI that opens the link still has to use Hosts.empleo. A test should cover three cases: a missing key falls back to the default, a present key overrides it, and a fresh run writes web_empleo.